The store's switch and move notifications are named as tick-property changes (groupSwitchTickChanged, filterSwitchTickChanged, moveTickChanged). Listeners then have to keep their own copies of the counters and compare them. The signals should instead say what happened: a group switch, a filter switch, an item moved. Views can then react directly, and tests and benchmarks should still compile.

Today ClipboardHistoryStore bumps a counter and emits a NOTIFY-style signal named after it. CardListContentView keeps "seen" copies of groupSwitchTick, filterSwitchTick, moveTick, and of the model's panelOpenTick and selectionScrollCue. It works out what happened to the model in a catch-all onModelChanged. I am renaming the store signals to groupSwitched, filterSwitched and itemMoved, with comments saying which tick goes up. The Q_PROPERTYs keep their READ accessors but NOTIFY through the new names. I am not adding separate property signals, because the tick already rises exactly when the event occurs. The view connects these signals straight to its handlers, and filterSwitched goes to commonReset.

Every connect and QSignalSpy on the old names has to follow, including the keystroke benchmark. In this page-cache test, SwitchToTheCurrentGroupDoesNothing spies on groupSwitched and filterSwitched. It should still show that switching to the current group, async or sync, emits neither signal and does no extra fetchItems read.